When a saved record file is cut short, loading it today quietly fills in whatever fields the bytes hold and leaves the rest at their current values, which produces a half-loaded, mixed state. A truncated file should be refused as a whole and leave every member untouched, the same way a foreign file is refused.

Today LoadRecordBytes reads the layout's fields from offset 0 and stops at the first element the bytes do not wholly hold, either because the file is short or because a text count runs past the end. That element's member and every later one keep their old values, while earlier members are already overwritten. Only a foreign identity fails without touching anything. So a truncated file counts as a success and leaves the record part old, part new. I want a cut-short file to fail the same all-or-nothing way. The surest approach is probably to check the whole record against the bytes before writing any member, rather than writing as it goes and trying to undo.

The contract comment also has to say two more things: bytes past the record are not read, and both kinds of failure change no member. Callers that depended on partial loads still need a look. Tests should cover a file that ends inside a fixed field, a text count that overruns the end, a file that ends exactly at the last field (this loads), and trailing extra bytes (these are ignored). In each failing case every member should keep its prior value.